Two saves of the same work can look different when only the playing position has moved. Inputs and keyed parameters write their current frame values into the save, and so does the music timeline's position. Comparing the saves then reports unsaved changes that the user never made. Only real edits should count.

Right now SameWork parses both documents, zeroes the top-level "time", and compares the serialized JSON. That handles only where the editor stood. A parameter bound to an input saves whatever the host fed it, and a keyed parameter saves its track's value at the playing position. So its "values" change with the frame even though the user did nothing. The timeline's own "time" inside the sync part changes the same way. Blanking fields before serializing doesn't scale to records nested at arbitrary depth, so I'll walk both documents in step instead. That walk needs a way to tell when a record's "values" follow the frame.

That test belongs on Parameter, because it knows the saved format. A record follows the frame if it has a non-empty "input" string. It also does if it has an "animation" object whose "keys" array holds at least one object, since only objects make keys when an Animation loads. Empty keys, or keys that aren't objects, don't count. I check either side, because a binding or track that differs will still differ in its own member. Tests should cover the input, keyed, unkeyed and non-object-key cases.